When a settings write is refused (for example, the file's lock cannot be taken), the program goes back to reading the old value from the file, so the user's choice seems to vanish. The value chosen should hold for the rest of the session. The file should still keep its old value.

Today, after a refused write, the test ARefusedWriteIsToldOnTheApplicationsThread expects GetLayout(false) to return 4, the value the file kept. The config reads the file again, so the value the user just set is dropped. The refusal is reported once on the application's thread, but the program then acts as if the user never chose anything. The fix is to keep the refused value in memory and answer reads from it until the program ends. I will not retry the write, and I will not roll back what the user sees.

The test should pin down both sides. The file still holds "4" under Preview/Layout, which I check with raw(), and GetLayout(false) returns 5. The comment above the test needs to say this too.

Held values must not leak between cases or table rows. The UI refusal test probably needs a way to forget them, plus flushing of pending writes before each row. That test's rows now carry a chosen value separate from the stored one.